Scenario files can inject faults into the simulated adapter, but there is no way to fake an EEPROM write that the fitting acknowledges yet does not store. There is also no way to aim a fault at particular EEPROM addresses: a trigger fires on whichever frame comes next or on a given command ID, wherever that frame points. I want an "ignore_write" fault kind and an "address" setting that takes one address or an inclusive range such as 0x40-0x4F. Malformed ranges and ignored writes tied to non-write commands should be rejected with a clear message. This lets tests exercise how the tool handles silently lost writes.

Today ParseFault reads a fault kind through the kFaultKinds table, then a trigger word (next, every N, command N, always), then any number of key=value words. All of that key=value handling sits inline in the loop. Each key either fills strText or strText2, or it fills a numeric field (param, param2, times, skip) when the value parses as a number. Anything else gives "unknown fault setting". SimFaultProblem then checks the kind against the span from VSIM_FAULT_CORRUPT_ECHO to VSIM_FAULT_DRIVER_STATUS and checks the trigger and the other fields.

Two things are missing. The first is a kind for a write that is acknowledged but kept from reaching EEPROM: VSIM_FAULT_IGNORE_WRITE, written "ignore_write" in scenarios. The second is a way to say which addresses a fault concerns. VSimFault gains address and addressCount, and the parser has to fill them. For ignore_write the range is the set of bytes to keep. For other kinds the tests read it as narrowing the trigger to frames whose address span touches the range. Adding the table entry is easy. I also have to move the upper bound in SimFaultProblem to VSIM_FAULT_IGNORE_WRITE, or the new kind is turned away as unknown.

The "address" value is not a plain number, so it cannot go through the generic bNumber path. Rather than grow the inline if/else chain again, I'll move the key=value branch into its own function, ApplyFaultSetting, which returns false with strError set. The range parsing goes into ParseAddressRange. The loop then only tests whether the word contains '='. The local `number` is now used only by every/command, so it moves into that branch. Behaviour for the existing keys stays the same, and "address" gets its own message naming the accepted form rather than the generic "unknown fault setting".

For the range I look for '-' starting at index 1, so a leading sign is never taken for the separator. With no dash the whole text is one address and last equals first. With a dash both halves must parse, so "0x40-" fails, assuming ParseNumber rejects an empty string. I reject a negative first address and a last below first. The count is last - first + 1, so a single address gives a count of 1. A fault with no address key probably leaves addressCount at 0, and I expect the simulator to read that as "no narrowing". That still needs checking in the simulator code.

Ignoring a write only makes sense on an EEPROM write frame. When the trigger is "command N", SimFaultProblem should insist that N is 12 or 14, with the message "an ignored write is an EEPROM write: command 12 or 14". Triggers like next or every are left alone. Those presumably apply only to write frames when the simulator acts on the fault, but that still needs a look. Outside this file, the simulator header needs the new enum value and the two struct fields, and the fault handling has to match frame addresses and drop the covered bytes. Every brace initializer of VSimFault in the tests grows by two zeros.

Tests should pin down several things. With command 11 and range 0x20 plus 5, a read that reaches into the range fails to answer, reads before or after it pass, and the hit count is 1. With "next", a range picks out the first frame that addresses it. A row write under ignore_write is acknowledged, every byte except the protected one is stored, and the protected byte keeps its old value. On the parsing side: "0x40-0x4F", a single address, a reversed range, a trailing dash, and ignore_write with "command 11", which should be rejected.